On Wayland the HUD toggle hotkey (Hyper+/) can't be grabbed directly. The desktop portal can bind it, but only after asking the user, so the result arrives later. The hotkey should still register there, and the startup log should report the real final outcome, not an interim status.

Right now registerHotkey installs the handler, calls m_backend.registerHotkey once, stores the returned status in m_registrationStatus and logs both statuses straight away. That assumes every backend knows its outcome on return. A portal backend only knows later, once the user answers, so it returns a placeholder. The log line would then claim a "reg=" value that isn't the result, and registrationStatus() would hold the wrong thing. I'm giving the backend interface a RegistrationPending value and a whenRegistered callback. Its default does nothing, so backends that answer at once stay as they are. When registration is pending, the manager waits and sets m_registrationStatus and writes the log line from the callback. The log line moves into a small logRegistration helper so both paths produce the same text.

One edge case: until the callback fires, registrationStatus() keeps whatever it held before, probably empty. The lambda captures this, so the backend should probably drop or never fire the callback after the manager is gone, and that needs a look. Pending is 1, so it is worth checking that no synchronous backend could also return 1 for a real failure. Tests should check that an immediate status is stored and logged at once. They should also check that a pending one leaves the status unset until the callback runs, then records and logs the final value.